When an assertion fails partway through the executive back-to-back test, the test returns early. The master and vending-machine roles keep running against boxes and a bus that are being destroyed, and the trace monitor is destroyed before the bus that reports to it. Teardown should be orderly however the test ends, so one failure is reported cleanly instead of becoming a crash.

The test declares `Bus` before `TraceMonitor`, so the trace is destroyed first while the bus may still call it. The shutdown steps (`VMCDestroy`, `ExecutiveDestroy`, detaching both boxes, removing the monitor, clearing the USB backends) probably sit only at the end of the body. Any `ASSERT_*` that fails returns before they run, and the roles' workers are left using a bus and boxes that then go out of scope.

I'll declare the trace before the bus so it outlives it. Right after the boxes are attached I'll add a small local guard holding a `std::function`, whose destructor runs the full shutdown. Being declared after the bus, the trace and the boxes, it is destroyed before them. A gtest fixture's TearDown can't easily reach these locals, so a local guard is simpler. On the normal path the explicit shutdown at the end probably still runs and the guard repeats it. That needs checking: the destroy calls, `detach_box` and `remove_monitor` must tolerate a second call. The MDB back-to-back test gets the same treatment, and there the window handle must be reset to 0 after its explicit destroy so the guard skips it. The test should still pass, and a forced early failure should no longer crash.